The game-map grid is read through separate private helpers in several places: land routes, adjacency scanning, boat walking, boat shipment, city placement and attack handling. They disagree on how grid size is clamped and on whether coordinates are bounds-checked, so one stray coordinate could index outside the allocated grid. Every module should read tiles and map size in one consistent, checked way.

In this file, `tileAt` indexes `game().tileGrid[x][y]` directly and does no range check. Both `findLandPath`, through the `forEachBorderingTile` callback, and `extendLandPath` rely on it. The neighbour coordinates from the scan should stay within the scanned area. `extendLandPath`, however, takes x and y from its caller and trusts them blindly. The adjacency scan carries its own copy of the same unchecked helper plus clamped column and row counts. The boat-walk code has yet another copy, and that one returns null outside the grid. City placement bounds the grid with `std::min` instead of a clamp, so a negative size is not floored at zero there. Each module has drifted slightly from the others.

Rather than patch this file's `tileAt` alone, I want one shared map-grid header providing `mapTile`, `mapColumns` and `mapRows`. Every caller can then use it. I expect `mapTile` to carry the boat-walk behaviour, returning null out of range, so the existing `if (!neighbour)` and `if (!tile)` guards here still cover bad coordinates. This file only needs the include and the two call sites switched. The other modules have to drop their private copies in the same pass. A test should check that a lookup just outside the grid, or at negative coordinates, yields null instead of reading memory. It should also confirm that land-route step counts on a normal map are unchanged.